The start settings hand the playfield the chosen speed under the name `speedItemData`. That name says where the value came from, the combo box's item data, and not what it is. The playfield uses it as the timer interval in milliseconds. The field should carry a name that says it is the tick interval, so readers and tests stop guessing.

Today `startSettings()` exposes `speedItemData`, which is the data stored on the selected `CSpeed` entry. The playfield fixture assigns it and then expects `Timer1->interval()` to equal it, 125 in that test. So the field's real job is the tick interval in milliseconds, and the current name only leaks a UI detail. I am renaming the member to `tickInterval` rather than adding an accessor or keeping an alias. A plain rename keeps one source of truth and lets the compiler find every use.

The struct, the start form that fills it, the playfield that reads it and both test files all need updating. The frmStart tests keep their values: 150 when stored points override the speed's own value, and 50 after pressing End on the speed box. The playfield test still pins the timer interval at 125. Only the names change in the checks. Separately, `StoredText` gains `ReadCellSize`, which rejects sizes outside the `StoreLimits` cell-size bounds. That probably deserves its own boundary tests.